Several modules format system errors as "<op> <path>: <reason>" with their own copies of the same strerror-and-lowercase logic: the MD5 hashing in config, the unzip extractor, the installer file steps, and the installer's existence check. These copies differ a little in how they lowercase the reason. The wanted outcome is one shared formatter, so every system error reads the same way and the duplicate helpers go away.

Right now hashFileMD5 builds its open and read errors through a file-local pathError. That helper lowercases the first letter of strerror's text with std::tolower. The unzip code and the installer have near-identical copies, and the installer also exports its copy in a header. The installer's exists() inlines the same steps for stat. utils already has systemError in its startup/path code, but its reasonText only lowers a leading capital when the next character is a lowercase letter, so a reason beginning with an acronym keeps its case. The copies therefore do not agree. I want a single utils header, syserror.hpp, that provides systemError plus an errnoText for callers that only need the reason, such as getwd and rename with its two paths. In this file that means replacing both pathError calls, then dropping the helper along with the cctype and cstring includes that only it used.

Which lowercasing rule the shared code keeps matters for messages like ones starting with "I/O": it probably should be the existing reasonText rule, but I still need to check that. errno must still be read at the call site before anything else runs. A test should pin the exact text for a missing file passed to hashFileMD5, for example "open <path>: no such file or directory", and should check that other modules give the same form.